In a solid archive, an entry can end on a broken audio block header, one that is rejected so no audio table gets built. The next solid entry then has to decode with tables that no header ever built. Today nothing makes sure those tables can decode. The solid entry after such a header should decode with the empty tables, the same way every time, and not fail or read garbage.

The block header reader sets the audio mode and channel count before it sees that the lengths are bad. In the case here, the first length is a repeat code with nothing before it, so it sets dataError and leaves the audio tables unbuilt. A solid entry after that keeps audioMode and the three channels and goes straight to decoding with those tables. From the new header comment, an unbuilt table has no fields to decode by, probably because the fields are only pointed at when a header builds it. So the decode can't be defined. I will point every table at its alphabet's fields once per entry, in UnpackEntry before ResetDecoder. That covers literal, distance, repeat length, level and all audio tables. I'd rather do this than try to guess which table a broken header left behind, or build them on the spot in the decode loop. The fields are constants, so setting them again on each entry costs nothing.

The test builds the first entry like this: one literal, a new-tables symbol, then an audio header for three channels, with level lengths of 5 and a first repeat symbol. It checks that audioMode and dataError are both set and that channelCount is 3. Then a solid entry of 0xFF bytes has to give three zero bytes with no error. That works because an empty table reads 15 bits of symbol 0 per code, and those bytes predict to 0. The test also pins the bit position the input ends at, and it runs both the direct and the non-direct decode paths.